The index tests cover plain ascending tags well, but nothing checks that edits to a table keep its descending, unique and filtered (FOR-condition) tags right. We need that coverage. Renaming a key, moving a row out of or into a condition through a value change, a delete or a recall, blanking a date, and appending a row should each leave every tag consistent. A seek on each tag should find the expected record, and the index file should still pass the checker once closed. A silent miss here means seeks that return the wrong row or nothing at all.

The existing index tests change rows in simple fixtures and then run the consistency check, and some also look at what another process sees. None of them uses a table whose order bag mixes descending keys, a unique key and tags with FOR conditions. The update path for those tags needs extra decisions. A unique tag keeps only the first record for a key. A condition tag must add or drop an entry when the expression flips. A descending tag stores keys inverted. So a bug there can hide from every current test. I want one test that drives all of these through the public Table API and then checks the result two ways.

I'll open a fixture that carries seven orders and assert that count, so a fixture that drifts fails loudly. I also turn on deletedHidden, because a LIVE tag built on "! DELETED()" is one of the conditions under test. The edits are chosen to hit distinct cases. The first renames the only A026 row, so its unique entry has to move. The second renames a duplicate C002 while row 2 keeps the unique slot, and the renamed row should appear under C003. Next, a negative AMOUNT takes row 3 out of POSAMT. Row 7 gets a blank date and a flag change. Deleting row 4 should drop it from LIVE, and recalling row 50 should bring that row back in. Last comes an appended row with key, amount and date set, which should land at record 61.

After unlocking I run check(t) on the open table and expect no problems. Then I seek through each tag. Every entry pairs a tag and a value with an expected record number, where 0 means not found. This pins down the cases that matter: the old unique key is gone, the surviving duplicate still wins, and the row that left POSAMT is not found. The recalled row is found through LIVE, the descending tags locate both the new row and the negative amount, and the date tag finds the appended row. SCOPED_TRACE names the tag when a seek fails.

Finally I close the table and run checkFile, so what reached disk is verified too, not just the in-memory state. If the test exposes a real fault in unique, descending or condition maintenance, that fault needs fixing in the index update code. Which part is at fault still needs a look.